Today a radius or tangent over 1000, or a template whose exit tangent exceeds 1000, is refused outright, so real roads (say radius 1500 m over 10 degrees) cannot be drawn. Only a runaway computation should be refused, counted, before anything is written.

Right now a command is rejected as "ERROR: RADIUS > 1000" or "ERROR: EXIT TANGENT > 1000", a cap on the road's size rather than on the work. What actually grows is the number of steps: an arc of radius R through E radians takes about round(R E) steps of a metre, and a tangent takes a step a metre. So the bound belongs on steps. I'm adding kMostSteps = 50000 beside kMaxSegments and kTemplateTurns. At about a metre a step, every road radius and tangent of ten kilometres and more fits well inside it, and the largest work file stays near 40 MB.

EngineOptions needs a most_steps field defaulting to this constant so tests can use a smaller bound. Refusals have to name the step count, and for an absurd template radius the count must not overflow. Tests should check that large real paths draw to the end with exact vertex counts, and that runaway paths are refused with files staying tiny.